The code still uses short, unrelated top-level namespaces such as kdapi, kdfw, kdrf, rfframe and plat. Nothing in those names ties them to the library, and it is hard to tell which layer a symbol belongs to. They could also clash with names in a host application that links the library. The wanted result is one library-wide namespace with nested names that follow the layering: core, platform, cards, and api with its sub-areas. This file's RF module download path, along with the other callers, should refer to helpers under the new names. The exported C entry points must not change.

This file handles the RF module download. Today it reaches into several short top-level namespaces. The module packet is built with rfframe::MakeModulePacket. For printers whose firmware version is at or above kFirstNewerModuleFirmware, the newer download path uses kdrf::KD_RfModuleDownload(), kdrf::kHeaderBytes and kdrf::kModuleStatusEmptyFile. File size and reading go through plat::FileSize and plat::ReadWholeFile. The older path in RF_Download reports completion through kdrf::KD_RfModuleDownload().ReportFinished. Nothing here is functionally wrong. The problem is that these namespaces are about to be renamed across the project into a nested orvpw hierarchy. Once that happens, every one of these references breaks.

The renaming follows the layer each piece lives in. The RF module download class and its constants go under orvpw::api::rf_module. The platform file helpers go under orvpw::platform. The frame builder goes under orvpw::cards::rf_frame. Shared protocol helpers such as Answer, kSeconds and ExchangeForData go under orvpw::core. The firmware download code moves to orvpw::api::firmware.

In this file I write the qualified names out in full at each use. The alternative is to add using-declarations or namespace aliases at the top. Some sibling files do use using-declarations, but only for one or two very common names like kSeconds and Answer. Here each name appears only a handful of times, and the full prefix makes the owning layer obvious where it is used. A file-local alias such as rfm would just bring back an opaque short name.

The behaviour must not change at all. The size checks need to stay exactly as they are. That means size < 0, size < kHeaderBytes and size > kRfFirmwareMaxSize, as well as the log text and the status codes passed to SetStatus and KD_ParameterError. ORVPW_API RF_Download keeps its signature and export.

Other things have to move in the same change:
- the definitions of the rf_module namespace;
- the rf_frame code;
- the platform files and clock headers;
- the core helpers;
- the firmware download file, which also calls KD_RfModuleDownload().ForgetProgress();
- the panel-memory code that uses FirmwareRefusal and WriteWholeFileAtomic.

Any remaining references to the old names elsewhere still need a look. That includes tests and headers that declare these functions, because a stale declaration in the old namespace would only fail at link time.

Testing is mostly about compiling and linking. The existing RF download tests should pass unchanged. In particular, a file shorter than the header size should still give kModuleStatusEmptyFile on the newer path. A null pFile and an unreadable file should still give the parameter error. After the older path runs, the shared module-download object should still report finished progress. A grep for the old namespace prefixes should come back empty.